The fuzz target for the answers we read besides records exercises the cash register, checkout, service orders, catalogue, listing counts and the sign-in hint. It does not exercise the finance screens. It never feeds arbitrary JSON to the finance totals reader or to the look-up that fills the account forms' person choices. A malformed or hostile answer there could yield non-finite totals, invented defaults, or choices whose ids were never sent, and nothing would catch it. Both readers should go through the same fuzzing, with properties that hold for any input.

Right now the fuzz target hands every JSON object it finds to checkObject: the top object, its "data" and each object inside a list. checkObject runs the existing checks, namely the cash register, returns, service orders, products and the listing total. The finance provider's readers, FinanceiroTotais::fromJson and PessoaEscolha::listaDe, aren't reached at all. So I'll include providers/financeiro_answers.h, write one check for each reader, call both from checkObject, and update the header comment to list the new readers. I'd rather have checkObject call them than write a separate entry point. That way they get the same top/data/list traversal as everything else and need no plumbing of their own.

For the totals, what should hold for any input is that every figure stays finite. That covers totalPendente, totalPago, totalRecebido and totalAtrasado, and totalGeral() as well, since that one is derived and could overflow or go NaN even when its parts look fine. I also want to fix the defaults. When qtd_vencendo_hoje is absent the count should be 0, and when total_pendente is absent the pending total should be 0. I'll use the existing absent() helper so that a missing key and a null are treated alike, the same way the other checks do. I'm not asserting more than this about present values. They may come as strings or as odd numbers, and the reader's job is to stay finite, not to copy them exactly.

For the look-up, the property is about where the choices come from. A choice's elements are "data" when it is an array, or data.items when "data" is an object. There can't be more choices than elements. If "data" is neither an array nor an object there must be no choices. Each choice's id has to match some element's "id", sent either as a JSON number equal to it or as a string that trims and parses to it as a whole number. I compare the double against double(e.id) so that a fractional or huge number doesn't count as a match. The id goes into the failure message so a failing input is easy to read.

There are edge cases to keep in mind. The same object gets checked at several depths, so a "data" holding an object without "items" has to produce an empty list rather than fail. Duplicate ids are fine, because I only check that each choice has a source, not that the sources are distinct. A string id like " 12 " counts, while "12.5" doesn't parse as a long long.

Nothing outside this file should need to change, apart from confirming that the header exposes these two names and that totalGeral returns something with amount(). The properties themselves are the tests here. The seed corpus probably benefits from one finance totals answer and one look-up answer, in both the array and the items forms.